An open arc of nearly a whole turn, cut on its hollow side by a tool whose path fits inside it, is cut short without any warning. The job is an R3.4 arc with its ends 0.59 apart and a tool of 1. The cut stops about 170 degrees before the arc's end and leaves roughly 10.5 of wall uncut. The tool should follow the whole arc, as it does when cutting round the outside. A silent partial cut must not happen.

In EndArcAtExitSideCrossing, once the exit point's side crossing is found to lie within the arc, the walk ends at that crossing. On a near-full arc the TO point can sit inside the circle, across the centre from the arc's end. The lead then crosses the arc's path twice ahead of the tool. The crossing beside the TO point comes first, so the walk ends there and the rest of the arc stays uncut. I want to bail out (return false) in exactly that case. The case is when the join's own crossing `chosen` lies further round from the tool than `toSide`, measured with TurnRound in the direction the walk goes (arc.d1 > 0 for ccw). If so, I scan the drawn pieces near `near` within kReach for an arc on the same centre. Arcs drawn the other way I flip so they match the walk. I refuse the early end only if the tool and `chosen` fall inside that piece's sweep, with `toSide` past the tool. Checking the drawn piece keeps the rule to crossings on the arc the tool is actually on, not to crossings on some other element.

Other pieces must change too. ToolFitOf should report kFollows for any open lone arc that the hollow-side check does not find parted or borderline, because the loop-based reach check wrongly reports the band as parted. The recipe for this job now expects it not to be refused. Set_TO gets the enterOn helper moved earlier, so that a lone kept arc is also the element the walk is entered on. Tests should pin down the R3.38 350-degree arc as kFollows on both sides. They should also check that the job cuts the whole arc and that the notched near-full-arc bosses still run without error 2007.